The sources don't follow one formatting style. Include order, comment alignment and the wrapping of long expressions vary from file to file. The code base, tests included, should be brought into line with a single consistent layout, so that later changes show only real edits and not incidental formatting noise.

In this test file the include block lists "vpk/VpkError.h" before "vpk/VpkChecksum.h", so it is out of alphabetical order. One entry in the source map also has a long split UTF-8 string literal, built with QString::fromUtf8 from two adjacent literals, sitting on a single line that stays within the width the rest of the project uses. Other files have the same problems: trailing comments padded into columns, long throw VpkError expressions broken before .arg, and binary operators placed at line starts. That points to a project-wide pass with one style instead of hand edits.

So I sort the includes and rewrap the literal the way a formatter would. The two adjacent literals stay as they are, split across lines, and "utf-8 name" moves to its own line. Keeping them split matters: the byte after \xc3\x91 is the letter "a", and a single literal would have the hex escape read that letter as part of itself. No behaviour changes. The test should still pass with the same paths and bytes after the rewrap.